At first start the program builds both main windows as soon as the first document opens, even though most sessions show only one card. Building that second window up front adds about a tenth to the time before the list appears. The second window should be made only when a second card or an empty window actually needs it. There must still never be more than two main windows, and opening a card, an empty window or refusing a third should behave as before.

Today ensureWindowControllers fills windowControllers_ with two freshly made MainWindowController instances the first time it runs. unusedWindowController then just scans that fixed list for a window with no document, counting one that is still loading a card as taken. canOpenWindow is true only if that scan finds something. Because the list is always two long, the cost of the second window is paid on every first start. I will have ensureWindowControllers make only one window. I will move the existing scan into a private const freeWindowController. unusedWindowController becomes non-const: it calls ensureWindowControllers, returns a free window if there is one, and otherwise appends a new window, but only while fewer than kMaxWindows (2) exist. canOpenWindow must not create anything, so it checks for a free window or for room under the cap. Menu validation stays cheap and has no side effects this way. The header comment describing two windows made with the first document needs to change too.

The existing test assumed two controllers right after ensureWindowControllers and compared against windows.last(). It now has to pin down several things. There is exactly one window before anything else happens. The loading window is still treated as taken, so newDocument gets a different window that is made on demand. A further newDocument returns null. The count ends at two, not three. The loading card still lands in its own window after activation.